The login dialog's child widgets (panels, labels, edit boxes, logo, checkbox, Login and Cancel buttons) are public members, so any code can reach in and change them. Other code should be limited to Execute and the modal result, and tests should still be able to inspect the controls.

Right now the header for TfrmLoginDialog declares pnlLogin, edtUserName, edtPassword, ckRequestChangePassword, btnLogin, btnCancel and the other widget pointers in the public section. xbModalResult and the protected event overrides come after them. Tests currently read dlg.lblUserName and similar fields directly. I'll move xbModalResult up next to Execute, put the protected overrides after it, and start the private section before the widget pointers. That way the public surface shrinks to Execute and the result flag. The same reordering fits the change-password and about forms, so I'll apply it to them too.

Some code still reads those fields directly, so it has to change. The login test should find each control through a name-based child lookup instead of accessing the member. The help viewer test needs the same treatment. That only works if every widget has its objectName set to match its member name, which I still need to check in the constructors. Outside the tests, any other callers that touch these members probably need a look as well. The existing assertions on label text, buddies and logo styling should pass unchanged once they go through the lookup.